The forms still carry numbered names such as Feuille18 and Feuille7, which say nothing about what each window is. Tests that drive the user choice and the main window are hard to read and maintain. The windows should have names that describe their role.

This timing test drives the user-choice form and then checks that the main window comes up. To do that it goes through Feuille18::instance(), Feuille18::isLoaded() and Feuille7::isLoaded()/instance(). A reader has to remember which number is which window. The forms themselves are being renamed to descriptive names: UserChoiceWindow for the user choice, MainWindow for the main window, OperationWindow, EditorWindow and StartupWindow for the others. Every reference to them has to follow, or the project will not compile.

Here only the type names change. The test still shows the choice window, clicks the same radio buttons by their control names (optUtilisateur(1), OptProfEleve), presses Return and records the elapsed time. It still checks that the choice window is unloaded and the main window is loaded and visible. The sibling test files need the same mechanical renaming. The test's assertions should keep pinning the same behaviour under the new names.